The generated Twinturn test theme draws its end-of-game pictures ("endgood" and "endbad") as opaque BMPs. The coloured fill covers the whole 420×300 canvas, corners included, so it shows as a hard rectangle behind the rounded frame. The theme should instead ship these pictures in a format with transparency, with only the rounded panel filled, so the corners show through.

Right now endPicture hands savePicture a solid background colour, pale yellow for the good ending and pale blue for the bad one. It then strokes a rounded rectangle with Qt::NoBrush. The colour therefore fills the whole 420×300 canvas, including the corners outside the 30-pixel radius. BMP has no alpha either way. I plan to pass Qt::transparent as the background and move the same two colours into the painter's brush, so drawRoundedRect fills only the panel. The saved path becomes endgood.gif and endbad.gif, since a transparent corner means nothing in a BMP. I need to check that savePicture picks the format from the suffix and keeps transparency when it writes a GIF.

Anything that loads these files by name, probably the theme definition and the loader's defaults, still needs a look to confirm it expects the .gif names. The hostile end-to-end test that swaps the card pictures for a huge GIF is moving to match *.gif instead of *.bmp in games/cards. A test should check that a corner pixel of each end picture is fully transparent while the centre has the fill colour, and that the BMP names are no longer produced.